When a process forks while a server is running, the child inherits the server object, but its threads are gone and all its sockets are shared with the parent. Shutting down or destroying that object in the child touches state it does not own. The child should release only its own copy of the listener, so the parent's server keeps working and the port stops listening once the parent stops.

Today `shutdown()` sets `stopping`, takes the accept handle and wakes the accept thread with a connection to `addr_`. It then shuts down each registered connection's duplicate socket under the registry lock and joins every thread. In a forked child none of those threads exist. The joins would act on threads that are not there, and the shutdowns would tear down sockets the parent still uses. The registry mutex may also have been held by a parent thread at the fork, so locking it can deadlock. The destructor has the same problem through `accept_.reset()`.

My fix is to record the pid in `start()`, along with the listener's raw fd, which the accept thread owns. When `shutdown()` runs in a different pid, it closes only that fd. Otherwise the child's copy would keep the port listening after the parent stops. It then forgets the accept handle and deliberately leaks `shared_` and the registry rather than touching them. An `abandoned_` flag makes later shutdowns and the destructor return early. I still need to confirm that `Thread` has a `forget()` and that the destructor's earlier shutdown call goes through this path. A test should fork a child that shuts down its inherited server and exits, then check that the parent still serves and that the port closes after the parent shuts down.